At startup, when a port is already chosen or the link is not serial, the window applies the saved baud rate straight away. That change waits about a second for the reader, so the operator stares at an empty frame. The window should paint first and talk to the reader afterwards.

Today changeBaudRate works out inline whether the link can talk: the transport is not m_serial, or m_serial->portNumber() is above zero. If it cannot, it only sets the host rate. If it can, it goes on to the real exchange, which waits for the reader to settle (kBaudSettleMs is 990). onFirstShow calls changeBaudRate synchronously, so that wait happens before the first paint. To defer it, onFirstShow has to make the same talking test in advance. I'm pulling the test into a private const helper, linkTalks, so both callers share one definition instead of two copies that could drift apart.

When the link talks, onFirstShow will show the rate at once, hold it as pending, and run it from a queued call after the first paint. A timer fallback covers a window that is never painted, for example one started minimised. std::exchange makes sure only one run happens. When the link does not talk, the call stays immediate, which is cheap. Tests should check that the predicate gives the same results as the old inline expression, and that a non-talking start still sets the rate synchronously.